When postcards are printed, nothing warns that a recipient's postal code is missing from the postal-code dictionary or does not match the address, so misaddressed cards go out unnoticed. Printing should check each card against the dictionary and list problems among the preview warnings while still printing every card. With no dictionary loaded, or a card with no code, there should be no such warnings.

A postal dictionary and a checker already exist: PostalCheck reports whether the dictionary holds anything through active() and returns a problem message for a code and address through problem(), giving an empty string when inactive. Nothing in the postcard printing path uses it yet, so wrong codes reach the preview unremarked. My plan is to reuse that checker per card when the grid is filled and composed, and to add its messages to the preview warnings with the recipient's name and 様 in front, for example "佐藤 花子 様: 郵便番号と住所が一致しません", or "鈴木 様: 郵便番号 9999999 は辞書にありません" when the family name stands alone. Making these warnings instead of errors matters: a stale or partial dictionary must never block a print run, and every card must still be previewed.

The test should pin down four cases in one run: a code that matches its address produces nothing, a code whose town lies in another prefecture is reported as a mismatch, an unknown code is reported as missing, and an empty code is skipped. Running it once before any towns are stored, filtered on "郵便番号", shows that an empty dictionary stays quiet. After storing a single town for 1000005, the second run should still preview all four cards. Whether the fixture already gathers previewWarnings, and how it clears them between runs, still needs a look.